The test fixture's Popup helper in the block table dialog tests holds its own code for simulating a choice in the analog-input or AT/AQ popup of an operand group's kind combo. Other block table tests, including the new monitoring tests, need the same simulation. The logic should live in one shared place so that all of these tests stay consistent.

Today the static Popup in this fixture does all of the simulation itself. It finds the CKindNibblePage for nKind through PageOfKind and takes the CAnalogAddrCombo for nGroup. It then primes either m_pAnalogInDlg (scale and channel) or m_pAqAtDlg (scale, channel and mode) with m_bShown set to TRUE. Next it sends kPopupSlotMessage plus the group to the page, and at the end it clears both m_bShown flags. The shared test header now provides an inline PopupChoice with that exact body, next to OpenOnCell and the new RunStateHost. If Popup keeps its own copy, the two will drift apart.

So Popup becomes a one-line forward to PopupChoice, and its signature stays as it is, so the tests that call it need no changes. I keep the wrapper rather than rewriting every call site, because that keeps this step small. The behaviour is unchanged, so the existing popup tests should pass as they are. That includes the reset of both shown flags after the message, which stops a later open from reusing stale popup state.